The option classes for multidimensional scaling (the scaling page and the starting-configuration page) spell out every option three times: once as a static default getter, once as a member that is initialised from that getter, and once in the tuple that `Options()` returns. Adding, renaming or reordering an option means editing all three places by hand, and a slip silently changes defaults or the order in which options are saved. I want each option written in one place, with its type, name and default. Defaults, member order, saved order and command output must stay exactly as they are.

Right now `CMdsData` declares a static `GetDefaultX()` for each option, then a member `X = GetDefaultX()` near the end of the class, and `Options()` ties all of them with `std::tie` in a fixed order. `CMdsConfigData` does the same for `ConfigEdit` and `ConfigRadio`. The two list members, `ListOfVariablesList` and `SelectedVariablesList`, have no default getter, but they still appear in the tie. `GetDefaultRowsEdit` is only declared here and is defined out of line. Its comment says the rows stay 0 until the data supplies the count, and that they are never range-checked or forced out while untouched.

The trouble is that these three lists have to agree with each other, and nothing checks that they do. The order of the tie is probably the order the record machinery saves and restores in. So a member slipped into the wrong place in the tie would break older archives without any warning. The signal, correspondence-analysis and spatial classes are moving to a single option table that a shared macro expands, and I'm doing the same here. I'll write `MDS_OPTIONS` and `MDS_CONFIG_OPTIONS` as X-macro tables, using `LIST(name)` for the variable lists and `OPTION(type, name, default)` for everything else, and the class body becomes `TVK_OPTIONS(...)`. I'm keeping the getter names that `CRecordOptions` and the rest of the code rely on. A separate registration type or a reflection scheme would mean changing the base template for just a few classes. The X-macro keeps the existing contract and removes the repetition.

The defaults carry over unchanged: 2.0, 2.0, 50 and 0.005 for the estimation fields, 0 for the checks, radios and regression combo, 1 for `SaveTypeCombo`, and an empty `CString` through the two-argument `OPTION` form. `RowsEdit` becomes `AutomaticDefault(0)` inline, so its out-of-line `GetDefaultRowsEdit` definition needs a look and has to go, or the definition will collide. I'll move its comment above the table. `AutomaticDefault` and `TVK_OPTIONS` probably come from "Source/OpenCommon.h", so this header needs that include in front of "TvkBaseGui/CRecordOptions.h". The entries in the table have to follow the old tie order exactly: the two lists first, and `SaveFileEdit` last.

The members will now be declared where the macro expands, ahead of the overrides, not after them. That only matters if some inline member function depended on where a member sits. Inline bodies like `GetSelectedVariableListCount` and `SetEditAttribute`, which calls `RowsEdit.SetSecond(2)`, can see every member of the class wherever it is declared. No default depends on another member, so initialisation order isn't a concern. On the configuration page, `ConfigEdit` stays ahead of `ConfigRadio`.

Outside this header, anything that calls `GetDefaultDimensionsEdit` or the other getters directly, such as reset code, dialogs or the `.cpp` files, should keep compiling, provided the macro still generates static getters with those exact names and return types. The signal table already calls `GetDefaultGammaMoEdit()` inside its own table, which suggests that it does. The `.cpp` that builds the MDS commands and serializes the page should need no change apart from dropping the `RowsEdit` default definition.

A test should construct both classes and compare every field against the old defaults, including the automatic flag and the 0 value of `RowsEdit`. It should check that `Options()` yields the fields in the same order as before, all fifteen for the scaling page and two for the configuration page. It should round-trip an archive through `Serialize` to show the saved layout hasn't moved. It should confirm that `GetCommandInfoList` doesn't write a rows value while `RowsEdit` is still at its automatic default. It should also check that the configuration page still puts its CONFIG line in front of SAVE, or in front of ESTIMATE when there is no SAVE line.